The "burst" command in the adapter emulator is implemented twice, once in each transport's own command handler. The argument parsing and the call that starts a burst are copied between the two. The command reader's help text also does not list burst as a general command. Each transport then falls back to its own "unknown command" reply. I want burst handled once in the common command reader, with each transport deciding only whether a burst may start. Today the two copies can drift apart.

Today both the USB/IP transport and the uhid transport parse "burst BYTES MICROS" inside their Command methods. Each checks its own preconditions: for USB/IP that the pace is nonzero, for uhid that the fd is open and the pace is nonzero. Each then calls the public static AdapterCommandReader::StartBurst. Each transport also returns "error unknown command VERB" itself. So the reader never learns that a verb is unknown, and the generic reply is duplicated. I plan to move the burst verb into runCommand and make startBurst a private member. Transports then expose only a const BurstRefusal(device, micros) that returns an optional error text. That keeps per-transport rules, including their differing messages, without letting transports start bursts.

Command changes to return std::optional<std::string>, with nullopt for verbs the transport does not handle. The reader then produces the single "unknown command" reply. For USB/IP I am tightening the check. An unplugged device, meaning one with no usb link, now gets "error NAME is not plugged" before the pace check. The uhid message stays the same. Both transports also need the optional include. The burst documentation moves from the uhid file header to the reader's command list.

Tests should pin down four things. First, burst with MICROS 0 is refused with each transport's exact text. Second, burst on an unplugged USB/IP device reports "not plugged". Third, a good burst answers "ok" and delivers pattern bytes. Fourth, an unknown verb still answers "error unknown command VERB".